Loading a large configuration database costs far more memory than the data warrants. The loader reads the whole file into memory before parsing, so at its peak the raw text and the finished tree sit side by side. The tree's growing arrays are also copied as they grow, and every element carries a stored parent word. For files of many megabytes this peak and the resident size matter. I want the load to use much less memory at its peak and once loaded, while lookups, fingerprints and the file checksum behave exactly as they do now.

Today each element is three 32-bit words: name offset, value-or-end, and parent. The arrays are std::vector and std::string, so a large tree is briefly held twice each time it doubles, and again when it is shrunk to fit. On top of that, the loader calls read_all and then xml_tree_parse, so the full text of the file stays alive while the tree is built, only so the checksum can be taken over the same bytes. The parent word is used in several places. region_of walks up the parents, child and insert compare parents, next_sibling checks whether the element after the descendants has the same parent, and fingerprint mixes in the distance back to the parent.

I want to drop the parent word and keep each element's depth instead, as a byte per element. When the parser allows more than 256 levels, I keep a 32-bit depth per element in a separate array, chosen once from max_depth_ when parsing starts. Whether an element has children becomes the top bit of value_or_end, named kParentBit. That is why kMaxElements becomes 0x7fffffff and the pool is capped at kMaxPool, with the intern check rewritten against kMaxPool. Everything that used parent can be rebuilt from depth. In document order, the element after id's descendants is either a sibling at the same depth or something shallower, so next_sibling compares depths. A parent() accessor scans back for the first shallower element, and the root returns kNone. fingerprint keeps a stack of the open element at each level below id, so the parent distance it mixes is the same as before and existing fingerprints do not change. The index build does the same with open_ reused by level, and passes the parent into insert explicitly. The slot checks go through child_of, which probably tests depth plus position under the parent. I still need to confirm it against the header.

region_of can no longer climb parents cheaply. Regions are laid out one after another, so I record each region's top in region_tops_ while indexing and find the right one with upper_bound.

For the copying during growth I use a realloc-backed PodArray for the elements, the depths and the pool. Large blocks get moved page-wise by the kernel instead of being copied. In take() I also release interned_ and shrink everything before build_index runs, so the parse tables and the index are never alive at the same time.

For the text itself, xml_tree_read gets a `seen` callback in XmlParseOptions that is handed each chunk before it is parsed. The loader feeds those chunks into an incremental FileChecksum seeded with st_size. If the number of bytes summed differs from the size at stat time, the file changed under us. In that case I seek back and fall back to the old read-whole-then-parse path, which keeps the invariant that the checksum covers exactly the bytes in the tree.

Tests should pin down several things. Fingerprints must match the old values on a variety of shapes. next_sibling and parent must be right where a subtree ends and an ancestor's sibling follows. A document deeper than 256 levels must work when deep parsing is enabled. Lookups must work both inside small regions and through the wide table. The streamed checksum must equal the checksum of the whole file. A file whose length changes during the read must still produce a consistent tree and checksum. The new element and pool limits should be rejected cleanly rather than wrapping.